When the engine reports a project folder whose name holds a byte that is not UTF-8, the teardown plan can offer the wrong folder for the Trash: a sibling that happens to bear the substituted name. Such a folder should not be offered, and the plan should say why in a note.

Today planFrom withholds a folder only when the project's containers were started from different folders. plan itself checks just that the working directory is a directory. The engine hands us the label's path with U+FFFD standing in for a byte that is not UTF-8. So QFileInfo may find a real folder under that lossy name, a sibling such as "shop\uFFFD", and offer it for the Trash in place of the real one. Compose reading such a path has the same flaw, and Docker::namesExactly with inexactNameMessage probably covers it there too.

I will reuse namesExactly here rather than write a new check. planFrom gains a branch after the different-folders one that adds a note, inexactNameMessage followed by "It is not offered for the Trash.", and resets the working directory. plan also refuses such a folder on its own, since it is called directly. The header comment on planFrom should name this case too. A test should create that sibling folder, label the containers with it, and expect no working directory and exactly that note from planFrom. It should also expect no working directory from plan.